Vector length and other floored values in the model code currently rely on the standard library's floating-point max. Their behaviour should come from one project-wide definition. It must still hold to the documented rule: a length below 1e-10, or a NaN length, yields the 1e-10 floor. That keeps results consistent wherever these helpers are used.

Today norm3 returns std::fmax(std::sqrt(dot3(a, a)), kFloor). The comment promises that the length is floored at 1e-10 and that a NaN length also gives the floor. normalise3 divides by that value, so a zero vector comes out as zeros rather than NaN. The car model code clamps divisors against kFloor the same way with std::fmax. The need is to route all of these through one shared max helper from model/numerics/fminmax.h. Then the floor rule has a single definition and does not depend on how each toolchain's std::fmax is built. That it behaves more predictably is probably the motivation, but I have not confirmed it.

I considered a local ternary or std::max instead. I reject both. std::max's NaN result depends on argument order, and a hand-written ternary would copy the rule into every caller. I qualify the call as tolvu::fmax even inside tolvu::small3, so unqualified lookup cannot drift to std::fmax or ::fmax from <cmath>. I still need to check that the helper returns the non-NaN argument, because the comment depends on it.

Tests should pin down the following. A zero vector's norm3 is 1e-10. A vector containing NaN gives 1e-10. An ordinary vector gives its true length. normalise3 of a zero vector gives zeros.